The flat two-colour border (outer frame plus the line just inside it) can only be drawn through a control's own window DC. Code that already holds a DC, or has a window of some other size, has to copy the framing code. Other painting code should be able to draw the same border with one shared helper.

Today FrameFlatBorder sits in the helper file's anonymous namespace. It frames the rectangle 0,0,width,height in the outer colour and the line inside it in the inner colour, then frees its brushes. Only zjDrawFlatBorder and zjDrawShadowedFlatBorder reach it. zjDrawFlatBorder is tied to a TWinControl: it skips csLoading and csReading, takes the window DC itself and uses the control's Width and Height. So a caller with its own DC and its own size has nothing to call.

I could add a DC parameter to zjDrawFlatBorder, but that would mix the control's state check with plain drawing. Instead I expose the DC-level routine under the zj prefix and declare it next to zjDrawFlatBorder. I move the namespace's closing brace above it and switch both existing callers to the new name, so their output stays the same. A test should frame a memory DC and check the outer colour at the edges and the inner colour one pixel in.